The bulk text-watermark stall benchmark measures only one save run, which is the old path on the window's thread. Now that bulk saves are done on worker threads, the benchmark should cover both a single worker thread and one worker per core. It should report each result and the output count for each, so a regression in either mode shows up.

Right now the benchmark sets up the bulk folders, loads a picture, answers the text prompt with "Sample", and then times a single mnu_sav_Click. It prints that result as "window's thread" and counts the files in the output folder. Saving is moving to worker threads, with the window's thread only writing. That label is therefore no longer right, and one run cannot tell the single-worker case from the per-core case. I want to loop over jobs values 1 and 0, where 0 probably means one worker per core. I set tool.run().output.jobs each time, re-answer the folder prompts, and redo mnu_bulk_Click and mnu_loadpic_Click so that each pass starts clean.

Between passes I have to clear and recreate the output folder. Otherwise the second file count would include the first pass's outputs. I keep a single Stall, run, and take the larger worstMs of the two passes. That way the later code that reads run still gets the worst stall. The loop assumes that output.jobs exists and that 0 is read as "per core", which I still need to check in the tool. The benchmark should show that neither mode stalls the window and that both passes write the same number of outputs.